Stores holding vector tiles (compressed MVT) that do not name their format get treated as picture stores, both in the headless --info report and in the window. That gives them a wrong tile size and format. Both paths should recognise vector stores from their tiles' bytes, the same way.

The store core does not parse MVT itself. When a corner tile has no picture header, it can call a recogniser if one has been installed, and with none installed only stores that name "pbf" or "mvt" count as vector stores. The window's MapSession constructor installs LooksLikeVectorTile. The headless --info path in main never builds a MapSession, though, so it probably reads such a store with no recogniser and reports it as a 256x256 picture store with a "jpg" or probed format. Since --info and the window should agree, main has to install the same recogniser early, right after the fault handlers and before any store is opened.

Installing it in two places is harmless because the setter only stores an atomic pointer, and setting it twice to the same function has no effect. I still need to check that nothing opens a store before this point in main. A test should run --info on an unnamed-format MVT store and expect it to be reported as vector, with format "pbf" and the declared tile size or 512.